A stop request from the export dialog's Stop button or a command-line signal is only noticed between rows. A long-running query, or one still waiting for its first row, can't be interrupted and may run for a long time. A stop should be able to end the running statement promptly. Afterward the connection must still work.

Today CDatabase is documented as used by one thread at a time. Nothing in it lets a second thread reach a statement in progress, so a stop flag checked per row does nothing while ExecuteSQL or CRecordset::Open is blocked in the driver. For an ODBC source, SQLCancel is the natural tool. I'll give CDatabase a const noexcept Cancel that forwards to the underlying OdbcConnection. It returns true only when a statement was actually running and the driver accepted the request. When nothing is running, or for a built-in driver, it does nothing and returns false, so the stopping thread can poll until it lands. The class header comment has to say that Cancel is the one exception to single-thread use.

Some drivers run the query on the first fetch, so the first fetch must also be cancellable. Later fetches should stay out of reach, because cancelling between fetches would close the cursor under the reader. The cancelled call then throws the driver's CDBException, and the export code has to turn that into a stop. A Postgres test with pg_sleep should pin down several things: Cancel eventually returns true, the export fails with "Thread terminated" last, no output table or file is created, and the same connection then exports "SELECT 1" fine.